The options dialog, info window and statistics window are wired in through global install calls that reach for the Dekora2 singleton. The statistics command also has to be registered by hand, separately. These windows should instead get their state, commands, main window and display from explicitly passed dependencies. That makes start-up clearer, and the test harness can build them the same way the program does.

Right now start-up calls installOptions, installInfo and installStatistics, each handed vv::Dekora2::instance(). On top of that it adds the ShowStatisticsWindow command to transitional::commands() with a lambda. Each install reaches into the global object for whatever it needs, so the real dependencies stay hidden. I want a Catalogue built once from transitional::state() and transitional::commands(). It exposes state(), commands(), mainWindow() and display(). Options, Info and Statistics then become objects constructed from just the pieces each one uses. Statistics probably registers its own ShowStatisticsWindow command, which removes the separate registration line. I still need to confirm that in its constructor.

These are now objects with lifetimes, so they have to live as locals in main, alive for the whole event loop. The test fixture mirrors main. It should hold the Catalogue as a member and the three windows in std::optional, emplaced in SetUp after installDesktop so the call order matches start-up. Tests should pin down that the statistics command still opens its window and that the options and info commands still respond. The other installers stay on Dekora2 for now.